After a successful OK, the success box only offers to open the bank file's folder and then closes the window. The produced file is never named, and the month's Distinta and Brogliaccio have to be written separately. A failed OK shows the bare check message, such as "Campo obbligatorio: CC_DESTINATARIO", with no hint of which disposition, payee or header value caused it. The user should see the file path, be offered that file's two reports, and get failures that say where the build stopped.

Right now ProduceBankFile ends by asking "File prodotto con successo. Si vuole aprire la cartella relativa ?", opens the folder and closes the window. That ending belongs to the form, because the reports need the header values, the file name and the dispositions just written. So I move it into a form member, AfterFileProduced, called from Button2Click after SaveSettings. It asks about the folder with the path from cbBancaFile, then asks about the reports and calls WriteDistinta and WriteBrogliaccio, and then closes the window. Failing to open the folder stays silent. The two question texts become public constants on the class. The CLI's question policy currently matches a local prefix string, so it has to match these constants instead, answering No to both so scripted runs never write the reports.

For failures, CommandOutcome gains a place. Button2Click catches EPztBanca around CreateChosenBankFile, stores OkFailurePlace in failurePlace_, and rethrows. run() clears failurePlace_ at the start of each command and copies it only for Validation outcomes, so a stale place never shows up. The window shows "place:\r\n" followed by the message. The CLI prints the place and the message on separate lines. Tests should check the three questions in order, that the path appears in the success question, that the opened list holds the folder plus DISTINTA and BROGLIACCIO, and the exact text of the combined error box.